Text slides are drawn by their own view widget, and the picture window hands that widget straight to callers. We want the picture window to own how a text slide is shown and hidden, and to keep the look of the last text slide as a picture. That way other code can use it, and the mouse still behaves the same on a text slide.

Right now SlideWindows reaches into PictureWindow through textSlide(). It calls showSlide with the slide name and ShowDir, then hides view() itself. In beginSlideChange it hides the text slide by hand. So SlideWindows knows how a text slide is put together. Another problem is that the rendered text slide is never kept anywhere. I want PictureWindow to offer showTextSlide(slideName, showDir) and hideTextSlide(). Then SlideWindows makes one call in each place, and textslideview.h leaves its includes.

Inside PictureWindow, the text slide becomes an EffectLabel drawn by a TextSlide helper. The helper probably hides the view itself and returns the image, which PictureWindow stores for textSlidePicture(). That needs checking, because SlideWindows stops hiding the view. Mouse presses on the label used to come through a mouseButton signal. Now an event filter has to send them to onMouseButton. A test should check that the image view is hidden while a text slide shows. It should also check that beginSlideChange hides the label, and that a click on the label advances like a click on the picture.